When some taxa are deleted, trees hold only the nondeleted taxa, with their tips numbered by active index and their forks numbered right after. Change lists, state reconstructions, character plots and patristic distance and homoplasy matrices still treat every index below the full taxon count as a taxon. As a result, forks are taken for tips, and matrices are sized for taxa that are not on the tree. With rows deleted, the output should match what the same matrix gives with those rows left out.

Several places decide whether a node is a taxon by testing `n->index < d->ntax`: the `isTaxonNode` helpers, the tip test in `plotStateString`, and the name lambda in the change-list test. `getPDmatrix` and the patristic and pairwise matrix output also size their matrices by `ntax`. With taxa deleted, tip indices run only up to `nActive - 1`. Internal nodes follow directly, so a fork whose index is below `ntax` gets read as a tip. I will put the bound in one place, in the header next to `initTaxLoc`. `activeTaxonCount` returns `nActive` when it is positive and otherwise falls back to `ntax`. `isActiveTaxonIndex` also rejects negative indices. Both are inline so every caller shares one definition instead of repeating the comparison. Each `ntax` bound on tips or matrix sizes then switches to these helpers.

A test should use random data with one or two arbitrary rows deleted, with ordered and weighted characters among them. It should compare the change lists, patristic matrix and homoplasy against the same data with those rows removed. It should also check that the changes sum to each branch length.